F1 screenshots behave differently depending on where the game is waiting. During a remote player's turn, releasing F1 is never noticed, so after one failed save, later failures there can go unreported. While the last position is held, a single pass can save the screen twice, once for the press and once for the held key. I want F1 to behave the same in every loop. I also want the screenshot code to only make the picture, with writing files left to the file-handling side.

Right now each caller handles F1 itself. `run_turn_pass` saves while `key_held(KEY_F1)` and otherwise calls `screenshot_key_released()`. `remote_turn` saves while held but never reports the release, so the `failure_told` flag stays set for the rest of that wait. `hold_last_position` calls `save_screenshot()` for each F1 press event and then again when the key is held, so one pass can encode and write twice. In this file, `write_screenshot` encodes the PCX into memory and calls `replace_file` on `SCREENSHOT_FILE`, and `save_screenshot` decides when to call `report_unsaved`. That ties it to the folder-files code, which is moving under `files/`.

I'll move the key logic into one `look_after_screenshot_key(bool pressed)`. It saves once if a press was seen or the key is held, and otherwise reports the release. The other two loops call it with no argument, so the header needs a default of false. The last-position loop now only collects whether F1 was pressed during the event drain, which gives one save per pass even when a press and a hold come together. A quick press and release inside one pass still saves. Of the file work, this file keeps only the encoding, in `encode_screenshot`. If encoding fails `save_screenshot` calls `screenshot_failed(ENOMEM)`, and otherwise it hands the bytes to `store_screenshot`. The once-per-press failure notice probably moves to that storing side with `screenshot_key_released`, and I still need to check that. Tests should cover these cases: a press without a hold saves once, a press with a hold saves once, no press and no hold resets the notice, and a release during a remote turn lets a later failure be reported again.